The index-join source and its neighbours in the index check are still wrapped at an older, narrower line width. Lines break earlier than the project's formatter setting now requires, so running the formatter over these files rewrites them. That noise then shows up in unrelated changes and makes reviews harder. I want this file, its header and the related entry-sorting and index-check files to match what the formatter produces today. Behaviour, messages and signatures must stay exactly the same. Only the layout should change, so that later edits produce clean, focused reviews.

The join code works. It walks the stored and expected entries sorted by row pointer, records differing keys, and counts missing rows and keys it cannot verify. The trouble is only layout. Several statements are broken across lines at a narrower width than the current formatter setting. These include the one-line body of RowText spread over three lines, the "live rows have no entry (first: …)" finding, the listed_.push_back of a PlacedFinding with its stored-versus-computed key message, and the JoinIndexEntries parameter list. With the wider limit, the formatter joins some of these and re-splits others at different points. Until the files are reformatted in one pass, any real edit here drags that churn along with it.

I'll simply run the formatter rather than hand-tune the breaks. Hand edits would drift from the tool again, and the point is that the tool's output is the fixed point. The JoinIndexEntries declaration in the header has to be rewrapped the same way, so that declaration and definition still read alike. The same pass also touches the entry-run writer and reader, EntrySorter::StartReading, and the ReadIndexEntries lambda in CheckTableIndexes. While I'm in the index-check file, its top comment is stale. It doesn't say that one row scan computes expected keys for every index, or that both sides are sorted by row pointer in bounded memory before the join. I'll update it so it describes the current design.

There is nothing behavioural to get wrong, but I still want to check that each message's concatenation keeps the same pieces in the same order. In particular, "stored key of", " is ", ", computed " and the RowText format "row page:row" must come out character for character as before. The existing index-check tests should pass untouched, with identical finding texts. No new test is needed. A formatter check over these files should report no changes afterwards.